The skin editor's preview can only show a screen's colours as they are stored in the skin. Users want the View menu to also offer the colours as the console shows them, for the later models and for the original model. The choice should be remembered between sessions, so skins can be judged as they will actually look.

Today the Workspace handles view settings such as fit, zoom and the pixel grid, but nothing covers colours, so the preview always draws the stored colours. I am adding a setter, SetPreviewColours. It records the choice in preferences_.preview_colours, saves the preferences and asks host_ to redraw the preview, because a colour change alters every pixel and the current image cannot be patched in place. Alongside it I am adding ScreenColours(), which maps the i18n::PreviewColours setting onto the renderer's preview::ScreenColours. The preference type lives in i18n with the other editor.ini data, and keeping the mapping here keeps i18n free of any dependency on the renderer. The switch names each enumerator. kStored breaks out to a single final return, so a value outside the enumerators also ends up as the stored colours.

The editor.ini code needs to change too. It should write PreviewColours only when the setting is not kStored, and on reading it should accept only 1 or 2. Tests should check the exact text written for kOriginal, the round trip, and that 0, 3, -1 and non-numbers all fall back to the stored colours. The menu entries also need handlers that call the setter, and the preview renderer probably needs to consult ScreenColours(). I still need to check both of those.